A portable station (the program copied beside its own KIM) now works in whatever folder it is started in, as long as that folder holds another KIM. So a launch from a different station folder writes the lock, answers and test recording there and splits them from the earlier ones. A portable program should always work in its own folder. An installed program should keep using the folder it is started in.

Right now `choose` checks the current folder first. If that folder holds KIM and is not a system folder, it wins with `CurrentHasKim`, and only then does the program folder get a look with `ProgramHasKim`. So a portable copy started from another station folder quietly adopts that folder. The fix is to swap the order: the program folder with its own KIM comes first, and the current folder with KIM is the fallback. That fallback only matters for an installed program, which has no KIM beside it. A system program folder still never qualifies, because the `isSystemFolder` guard stays on both checks. The header comment that claims the current folder comes first also needs rewriting.

In the folder tests, "portable, started in its own folder" now reports `programHasKim`. "Portable, started in another station folder" must pick "portable", not "room". In the process test, the folder actually used now depends on `installed` rather than `ownKim`. For a portable program, the lock and recording go to the program folder even when the launch folder has its own KIM. For an installed one, they go to the launch folder.